The routine that replaces a file's contents through a temporary file and a rename reaches past the Windows layer it is written against. It uses host paths, the host filesystem library and POSIX fsync. Replacing a file should instead go only through the Windows calls the rest of the program uses, and keep today's guarantees. The new contents must reach the disk before they take the file's name. A file that may not be written, such as a read-only one, must be left exactly as it was. No temporary file may be left behind.

Today ReplaceFileContents first asks MayWrite. MayWrite treats a path as writable when std::filesystem reports it not found, and otherwise tries WinFopen with "r+b". The routine then writes path + ".tmp" with WriteWhole, which does fwrite, fflush and an fsync on the descriptor, and renames over the target with fs::rename on platform::HostPath. On any failure it removes the temporary. The logic is sound, but it mixes host calls into code that includes windows.h and otherwise talks through WinFopen. It also depends on platform/Paths.h and unistd.h, so it is tied to the host and bypasses the layer's own rules about names and permissions.

I want to express the same steps in Win32 terms. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES decides absence. That is a little broader than "not found", since other failures also count as absent, but the later steps still refuse what they must. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the rename, and DeleteFileA cleans up. Write-through moves the durability step into the move itself: the emulated call syncs a regular source file before renaming and syncs the target folder afterwards. So WriteWhole can drop fflush and fsync and only check fwrite and fclose. This needs MoveFileExA, its two flags and ERROR_NOT_SAME_DEVICE added to the Windows layer. The move must refuse a read-only or folder target with access denied, refuse an existing target without the replace flag, and report a missing parent folder or source.

Tests should pin the move itself: both flags, each refusal case and its error code, and that nothing on either side changes when a move is refused. They should also pin that saving the ini file, or the component list, over a read-only file fails, leaves the bytes as they were, and leaves no .tmp beside it.